When the layered panel and the navigation bar repaint into their off-screen 32-bit DCs, GDI+ drawing probably does not keep per-pixel alpha correctly, so translucent backgrounds and skin images can look wrong. Both should draw with correct transparency, and both should set up GDI+ the same way.

Today `LayeredPanel::Repaint` and `NavigationBar::Repaint` each build a `gdiplus::GraphicsWrapper` and call `CreateFromHDC` on their memory DC (`pictureDc_` or `memoryDc_`). They then fill with ARGB brushes, such as `RgbToArgb(backgroundColour_, LOBYTE(backgroundAlpha_))`, or apply skin image options. I suspect a Graphics object created from an HDC treats the selected DIB as plain device pixels. The alpha channel that layered compositing needs then probably comes out wrong. Fixing this by hand at each call site would repeat the same setup, so I want one small object in the skin core. It takes the DC and the wrapper, binds the graphics to the bitmap selected in that DC, and cleans up when the existing brace scope ends. In the layered panel, though, the DC is already handed on to a window property before that scope begins.

I make it a const local so its lifetime matches the current block exactly. The helper needs a sensible fallback when no 32-bit DIB is selected, or when the size is zero; plain `CreateFromHDC` is probably enough for that. Other callers that still use `CreateFromHDC` on layered surfaces need a look. A test should paint a half-transparent fill, then a skin image, and check that the alpha values in the DIB pixels match.